When the formula to be verified turns out true from the initial marking alone, the never claim has already been written, but it is only staged. Today it is dropped along with the other outputs of the abandoned run. The user asked for that file and it is valid, so it should land at its name. The run's other outputs should stay unwritten, and their earlier contents should be kept.

The outfile module writes every output to a staged temporary file. At the end it either commits them all, renaming each onto its target, or discards them all, so the old contents survive. There is nothing in between. When BuTra reaches the kTrueInitially verdict, the run is dropped, so the never claim written earlier is discarded too. I want an operation that renames one staged file onto its name and leaves the rest staged, so that a later discard or commit still governs them. I could commit everything and then delete the unwanted outputs, but that would destroy the previous contents the discard is meant to keep.

The new function finds the entry by its given name and erases it from the list before renaming. If the rename fails, it unlinks the temp file and keeps errno intact, so the caller can report it. A name that was never staged returns true, because there is nothing to do. BuTra clears errno, calls the function, and reports a fatal "Cannot write file" on failure. The test should pin down several things. The kept file gets its new text. The dropped file keeps its old text and stays staged until discard. An unstaged name returns true. A target blocked by a directory returns false and leaves no temp file behind in the listing.